The POST path and the document download path in ServerProtocol each carry their own copy of the request setup: the URL scheme check, splitting the URL into host and port, opening the WinInet session, applying session options, connecting, opening the request and applying proxy credentials. The two copies are already long and nearly identical, so any fix to one can easily miss the other. I want that setup to live in one place and both callers to share it. Their behaviour and error codes must stay exactly as they are now, and every WinInet handle must still be closed on every path.

Today PostForm and DownloadDocument each check SchemeLength and refuse with ERROR_INTERNET_UNRECOGNIZED_SCHEME. Each calls SplitServerUrl and refuses an empty host or negative port with ERROR_INTERNET_INVALID_URL. Then each builds three InternetHandle objects in a row, for the InternetOpenA session, the InternetConnectA connection and the HttpOpenRequestA request. After every failed open each stores GetLastError in lastTransportError, and at the end each calls ApplyProxyCredentials. The only differences are the verb, the path (the caller's path for POST, ObjectPath(url) for GET) and the failure value returned, false or 0.

A plain helper that returns a single request handle won't do. The request depends on the connection and the session, so the parent handles have to stay open as long as the caller uses the request. The helper therefore has to hand back all three handles, owned together. I'll add a private member struct, OpenedRequest, that holds session, connection and request as InternetHandle members in that order. C++ destroys members in reverse order of declaration, so the request closes first, then the connection, then the session, the same order the stack locals close in today. I'll also add OpenRequest(url, verb, path, opened), which fills the struct and returns false with lastTransportError set. Callers map that false to their own result. The declarations go in the class's private section of the header.

For this to work, InternetHandle has to be default-constructible and able to take a handle later. The one-argument constructor goes away. Instead the class gets a default constructor, the member defaults to nullptr, and reset() closes any handle it already holds before storing the new one. The destructor becomes reset(nullptr). Copying stays deleted, and I won't add move operations, so the struct is filled in place through a reference and is never returned by value. I need to check whether anything else in the file still uses the old constructor.

Edge cases. If OpenRequest fails partway, whatever handles did open stay in the caller's struct and close when it goes out of scope, so nothing leaks, just as it works today. PostForm still sets lastTransportError to 0 before the call. DownloadDocument still clears statusText and downloadCancelled_ and zeroes lastTransportError first. The scheme and URL checks still run before any handle opens, so a bad URL never touches WinInet. ObjectPath(url) is now worked out before the scheme check rather than after it, which only matters if ObjectPath has side effects; I need to confirm it doesn't. In both callers a local HINTERNET alias for opened.request.get() keeps the rest of the bodies short. The send, status and read logic does not change.

No public interface changes. The new struct and method are private. Callers of PostForm and DownloadDocument should see the same results and the same lastTransportError values.

A test should pin down the following. A URL with an ftp or empty scheme gives ERROR_INTERNET_UNRECOGNIZED_SCHEME from both PostForm and DownloadDocument, with false and 0 returned. A URL with no host gives ERROR_INTERNET_INVALID_URL. A working server still receives POST with the caller's path and GET with the object path. A test of InternetHandle on its own could check that reset closes the handle it held before and that destruction closes the current one, though that probably needs a way to count InternetCloseHandle calls.